The memo's right-click menu offers only the standard text edits. To open a list file or save the current list under another name, users have to go elsewhere in the window. Both file actions, "Datei öffnen…" and "Liste speichern unter…", should also appear in that context menu after the edit actions. Any recovery entry should show only when there is a list to restore. The window tests must not pick up a recovery file the user already has.

Today the memo's context menu holds only the edit entries: Rückgängig, Wiederherstellen, Ausschneiden, Kopieren, Einfügen, Löschen and Alles markieren. The test contextMenuOffersTheEdits lists every non-separator action's text, marks disabled ones with " (aus)", and compares the result to exactly those seven. I want the window's file actions appended after the edits, so a user can open a file or save the list from where they are already working. A restore action should join them but stay hidden until there is a recovered list.

Since the restore entry is in the menu but hidden, the test should skip invisible actions as well as separators. Then the expected list is the seven edits plus "&Datei öffnen…" and "Liste &speichern unter…". A hidden restore entry then does not make the test fail, and the test still checks that it is not shown. Whether restore is visible depends on a recovery file on disk. That file is probably found through QStandardPaths, so a developer's own leftover file could make it visible and break the test. I call QStandardPaths::setTestModeEnabled(true) in initTestCase before anything else, so paths point into a test location.

The window code itself still needs checking. The menu should reuse the window's existing actions rather than copies, so enabled states and shortcuts stay in sync. The tab after each text is already trimmed in the test. The existing check that triggering Löschen leaves "\n2" should still pass unchanged.